The fuzz harness that compares our C-locale number conversion against strtod first checks that the input is a plain decimal number between blanks, using std::regex. That check is probably expensive on every fuzz input and may recurse deeply on long inputs, which slows fuzzing or crashes inside the standard library instead of our code. I want the same inputs accepted and rejected as today, including inputs with embedded NUL bytes, but without std::regex. The fuzzer should spend its time on the conversion it is testing.

Right now LLVMFuzzerTestOneInput builds a static std::regex and calls std::regex_match on the input. The pattern allows optional blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits. After that comes an optional exponent of one to four digits, then optional blanks. A separate find('\0') rejects embedded NULs, because strtod on c_str() would stop at the first NUL. std::regex implementations are usually backtracking and recursive. Running one on every fuzz input, with arbitrary length, is likely slow and may overflow the stack on long inputs, and the fuzzer would then report that as a failure of ours.

I'll replace it with a small hand scanner in an anonymous namespace, taking a std::string_view. It trims spaces and tabs from both ends, accepts one sign, and reads digits, then an optional point, then more digits, counting digits on both sides. It rejects the input if that count is zero, which keeps "." and "+" out. It still accepts "5.", ".5" and "5.3", as the two alternatives of the pattern did. For an exponent it requires at least one and at most four digits. Finally the whole trimmed view has to be consumed. A NUL byte falls into none of the accepted classes, so the separate find is no longer needed. I'll swap the <regex> include for <string_view> and update the comment so it describes the accepted grammar in words.

A test should pin the accept and reject sets to what the pattern allowed. Accepted: " 1 ", "-.5e+3", "7.", "1e1234". Rejected: ".", "", "1e", "1e12345", "1.2.3", "e5", and "1\0" with an embedded NUL.